The curves pane's readout is hard to read. Hovering a point shows a raw signed "threshold". A positive value is a confidence in the shown class, and a negative one is the negated confidence of a prediction of some other class, but nothing on screen explains that. The header and the plots also name the class by its number and the model as "model N" rather than by the labels users see elsewhere. The readout should instead give the confidence at the point and the class it is a prediction of, by name, followed by the rates. Titles and headers should use the class label and the model name.

Today showCurves calls qmplot::curvePlots with only the table, model and class index, and sets the header to "Class %1, model %2", built from the raw index and model + 1. The hover text comes entirely from molview::curvePointReadout, which prints the threshold beside the rates. The threshold is the curve's score. Compounds predicted as the shown class score their confidence, and compounds predicted as any other class score minus their confidence, so a reader sees "-0.62" with no hint that it means "0.62 sure of another class", or which class that is. I want the readout to say "confidence 0.62, predicted <name>" and then the rates. The pane has to supply that wording because only it knows what the scores mean, so the view needs a way to take its readout text from the pane. curvePointReadout should keep only the rates, and the pane prefixes its own part.

Telling the sign apart needs care at zero. A compound of another class with confidence 0 scores -0.0, and that must read as "predicted other", while +0 belongs to the class. A plain `score > 0` gets this wrong, so I classify with std::signbit and treat -0 as another class's score.

Naming the other class is the harder half. A negative score alone does not say which class it came from. The pane does not keep the table, and holding a reference to it for hover time could outlive the data. I could carry the class in every curve point, but that would mean changing the shared curve data that the plotting and export code probably also use. Instead, when showCurves runs, I collect the negative (and -0) thresholds that actually appear on the ROC and precision-recall points. I sort them highest first and drop duplicates. Then I make one pass over table.compounds: for each compound predicted as a valid class other than cls, I look up -confidence with lower_bound under std::greater and record its predicted class the first time that score is hit. Hover then costs a binary search with no table. When several classes share a score, the first compound's class wins. If nothing matches, or the index is out of range, the text says "another class". Compounds with a negative or out-of-range prediction are skipped.

The confidence is shown as the absolute value of the threshold, through results::formatGeneral at four significant digits. That matches the shortened numbers the statistics pane now uses. Class and model names come from className and modelName. They go both into the header text and, via CurveNames, into curvePlots so the plot titles carry them. I also keep m_classNames for the readout, and pointText checks that m_class is in range before indexing. clearCurves has to empty the name list and both score vectors along with resetting m_class, so a stale lookup cannot leak into the next showing.

Other pieces need to change alongside this one. CurvePlotView needs a setReadoutText hook that falls back to curvePointReadout, and setHovered has to use it. The header comment and the curvePointReadout comment should describe the new text. Callers or tests that expected "threshold" in the readout will need updating.

A test should pin down pointText for several cases. A positive score should name the shown class. A negative score should name the right other class with the absolute confidence. A -0 point should count as another class, while +0 counts as the shown class. An unmatched score should give "another class". After clearCurves, no names should remain. The header should use the class label and model name rather than numbers.